The test sources don't match the project's formatting style. There are stray double blank lines, and some data rows and helpers are laid out inconsistently. Reformat them so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass driven by the formatter's rules, and this screenshot test file is one of several touched. Near the top there is an extra blank line before screenshotFolder, which leaves a double blank line. In failures_data, each QTest::newRow chain sits on one line. The formatter wants the second streamed value on its own line, aligned under the first operator<<. The other files get the same kind of treatment: short helpers collapsed to one line, includes sorted, and long initializer lists broken one element per line. I'm not editing by hand to my own taste, because hand edits would drift again on the next run. Running the formatter keeps the output reproducible.

Nothing semantic may move. The row names, the failure keys "folder", "write" and "label", and the expected detail fragments must stay byte-identical, including "Domivo Account 1 Expense 2026 1.jpg". The data-driven failures test should still produce the same three rows and pass unchanged. A format check in CI would pin this down.